Every request on an RTU line waits out the handle's full response time-out, which is 5 s in the tests. Probing a slave that may be silent then stalls the line for that whole wait. Callers need a way to give one request a shorter time-out without reconfiguring the handle. They also need to tell a silent slave apart from a broken frame.

Right now Client::Send sets the slave id, checks the request and calls Handle::Transact. Transact always computes its deadline from config_.ResponseTimeout. The only way to shorten one request is to change the handle's configuration, and other requests on the same line would see that change. So I'll give Send an optional std::chrono::milliseconds that defaults to std::nullopt, pass it into Transact, and have the deadline use timeout.value_or(config_.ResponseTimeout). Existing callers keep the current behaviour. ModbusHandler::Read and ReadLocked pass the same optional along, so a probe can start there.

A probe needs to know why it failed, and comparing error strings can't tell a short read from silence. So Transact returns kFrame when some bytes arrived before the read timed out, and forwards the port's failure unchanged otherwise. Send forwards failure() as well, so the kind isn't lost. The tests should check three things: a 200 ms override fails with kTimeout no sooner than 200 ms and well before the 5 s line default; a cut-short answer reports kFrame; and a hang-up stays "EOF" with kind kPort.